The controller never hands the host an editor, so opening the plug-in's window shows nothing. The host should get the webview editor when it asks for the "editor" view. Builds without the editor, such as controller-only tests, must still link and get no view.

Today KelvoController inherits EditControllerEx1's createView, which probably returns null, so the host never gets an IPlugView even though the webview editor exists. I can't have the controller call createWebViewEditor directly. That would tie the editor into every build that links the controller, including the controller-only tests. Instead the controller keeps a plain function pointer that the module installs from GetPluginFactory before it registers classes. With no factory installed, createView returns null. It also returns null for a null name or any name other than ViewType::kEditor, compared with strcmp, so I need <cstring>. Anything the factory throws is caught and becomes null, so no exception reaches the host.

Tests should check three things: null without a factory, null for a wrong or null name, and the factory's view for "editor". They should also check that a throwing factory yields null.